When two copies of the program write to the same server under one station name (for example, two copies on one computer, which both default to the computer's name), the second copy's records silently never arrive. Every record up to the server's newest number for that station is treated as already sent. Replication should refuse to continue in this case and show a clear status telling the user that the station on the server belongs to another archive. The status should point them to give this station its own name in the Station setting of the Archive section.

Today `findCursor` asks the server for the highest `seq` it holds for our station. It then binds that number, with the station and `top`, into the `first` query that works out the cursor. After that, everything at or below the cursor counts as delivered. Nothing checks that the server's record at that number came from this archive. With a twin archive under the same station name, numbering overlaps, so our early records are skipped for good. That happens whether our archive holds fewer records than the twin or more.

I plan to check one record before trusting the cursor. I look up the `uid` of the server's record at that station and `seq` in `reg01_records`, and the `uid` of our local record at the same `seq`. The local one is stored as RFC 4122 bytes, so it needs converting to the unbraced text form before the two can be compared. If we have no local record at that number, the local value is empty and the check fails, which covers the "fewer records" twin. A `seq` of zero or below means the server has nothing yet, so there is nothing to check. I considered tagging server rows with an archive identity, but that needs a server schema change. Comparing the whole history would cost far more. One point lookup on each side catches the collision where it matters. On a mismatch I stop with a message in the user's language naming the station, rather than guessing a new name.

Users also need a way to act on that message. The station name has to be settable from the `Archive`/`Station` ini key and applied to the archive before it opens. The test should create two archives with one station name and let the first reach the server with 5 records. It should then show that the second is stopped with an error containing "другой архив", both with fewer records and with more. The second must report not synchronized, and the server's data for the station must stay unchanged.